The scheme's tables are still reached through transliterated abbreviations: `Shem`, and string field names such as "uz1", "uz2" and "poteri". The main-line choice test fills its scheme this way, so a typo in a field name only fails at run time, and readers must know the old abbreviations. The test should use the scheme's readable names for the segment table and its fields.

Right now the `ChoiceScheme` fixture fills the segment table through `scheme.Shem`. Its `add` helper looks up columns by string with `FieldByName("uz1")`, `"uz2"` and `"poteri"`, and the empty-scheme case closes and reopens `scheme.Shem`. The scheme model is moving to English member names (`segments`, `consumers`, `settings`) and to typed field selectors such as `SegmentField::InletNode`. Once `Shem` is renamed, this test stops compiling. I also lose nothing by giving up string lookup: the typed `field()` accessor catches a misspelled field at compile time, while a bad string only fails when it is looked up.

I could keep string lookups on the renamed member, since the table tests still check `FieldByName`. But the other fixtures use `field(SegmentField::…)`, so I'll follow them. I'm renaming the helper's parameters to inlet, outlet and lossFromSource so they match the fields. What the fixture builds stays the same: the same nodes, the same loss of 2 for the long chain, and the same Close/Open to empty the table. The existing test cases should therefore pass unchanged.